Running a project method by name is handled by the language context today, but finding which method a name refers to belongs to the database. When the error-handling method is called, the name goes straight to the context. The database object should offer running a named project method in a given language context. It should look the method up itself and, when no runnable method has that name, report the "no such method" error through the language's usual error path and return it. The on-error callback should use this, so that a missing error method shows up as a failure.

Right now ExecuteOnErrorCallback passes the method name, a parameter count of 0 and null table and form arguments to context->ExecuteRunnableProjectMethod. The context then has to resolve the name on its own. The database already hands out runnable method info by name through RetainRunnableMethodInfo, and the context can execute an already-resolved method through ExecuteProjectMethod. So the database is the natural owner of the whole operation: it looks the method up, and the context only runs it. That is also why the new member sits in this file. It runs a method, and this file already holds the interpreter-side pieces of VQ7Database. I wrap the retained info in a VRefPtr with Adopt so the reference is released on every path.

If no method is found, I build a calcblock from the context and form context and call procerr10 with action 63 (the action text of group 91) and error -10508, passing the name. The function returns -10508 so callers see a nonzero failure. In the on-error callback that matters: anything nonzero other than kErrQ7Aborted raises -10532, meaning the error method failed. A handler whose name points at nothing then gets reported instead of silently doing nothing. A null context returns -1 before any lookup. The callback now passes -1 as the parameter count, not 0. I take that as the count for a call that supplies no parameter cells, but I need to check this against how ExecuteProjectMethod reads the count.

I still need to check the other callers of the context's ExecuteRunnableProjectMethod, and decide whether that method stays or goes. The header also needs the new declaration. Tests should pin down four cases. An existing method runs and its result comes back unchanged. An unknown name returns -10508 and reports the error once. A null context returns -1. An on-error method name that matches no method ends in the -10532 error, and the callback flags are still reset afterwards.